The tallybird-data command tests repeat the same setup over and over: several tests build a blank datafile by hand with the same creation date, and a failed build can go unnoticed. The test helpers should offer one shared way to make a header-only datafile that reports failure plainly, so the tests stay short and consistent.

Today the shared helper header offers runTool and readAll but nothing that makes a datafile. Each test that needs a fresh datafile calls RecordStore(path).createNew(QDate(2024, 3, 1)) itself and has to check the FileError result on its own. In the exchange tests this shows up in smallShop and in the round-trip test's "fresh" file. A small inline helper taking the TempDir and an optional file name, defaulting to "t.tb2", removes that repetition. It returns the path when createNew gives FileError::None and an empty string otherwise.

I choose an empty string over an assertion because this header is not a test slot. Callers decide for themselves: smallShop checks path.isEmpty() and calls QTest::qFail. The header then needs TempDir.h, RecordStore.h and QDate. The exchange test can drop its own QDate include. Tests should pin down that the helper's file passes testDatafile and that smallShop still yields its three records.